Ending or starting a hold writes several things to the store one after another: the history records and the marker of the running hold. Each write flushes to disk on its own, and the reply waits for all of them. A failure partway can also keep some writes but not others. These writes should be kept together or not at all, with a single flush.

Today `Store::append` wraps its insert and trim in its own `BEGIN IMMEDIATE`/`COMMIT`. In `Model::setState`, each `append` or `save` for the records and the marker commits separately. I want the store to offer a move-only, RAII transaction handle: its destructor rolls back unless `commit` ran, and `commit` rolls back if `COMMIT` fails. Only one may be open at a time, so a second `begin` simply fails with a write error. A plain `BEGIN` inside `append` would fail once an outer transaction is open. So `append` checks `sqlite3_get_autocommit`: with no transaction open it keeps the old path, and otherwise it uses a savepoint. That way a failed insert rolls back only itself, as it does outside a transaction. I still need to confirm that `save` works unchanged inside a transaction. It probably does.

In `setState`, the "Session ended" notification has to wait until after the commit. If the commit fails, nothing was kept, so I mark the state unsure, reload the history, and report the error. The test should check several things. A dropped transaction leaves neither rows nor marker. A second `begin` fails. A duplicate append fails alone without undoing the first. Nothing is visible before commit. After commit, both events come back newest first, and the marker is set.